When a stored number series, such as monthly values or a weather series, holds a damaged or out-of-range entry, reading it today gives a bare number with no hint of where it came from. Such a value should be reported as a damaged stored value, naming the record and key it was read from, so the user can find and fix it.

In LeseGespeicherteReihe I read the text for a name and id and hand it to ZerlegeZahlenReihe. That function now parses each element with platform::parseDouble and knows nothing about where the text came from. Some callers clamp values beyond the float range themselves, while this loop only casts each double to float. Elsewhere, ZerlegeZahlenReihe is gaining an SZahlOrt parameter and checks each element through vrmcore::GespeichertesElement as a stored Float, so a damaged element can name its record and key.

To supply that place I ask CVRMdatenProvider for it with getStelle(name, id). It resolves the section and key the same way getWert does, so the report points where the value actually lives. I don't rebuild the key by hand here. LeseZwoelf takes the same call with reihe.id, and the weather round-trip test passes a made-up place. A test should pin down that a good series still reads back unchanged with the extra argument.